In WatchOptions, the input and output folders come from a nested conditional that is hard to read, and it looks up the config-file map twice, once with contains and again with at. Pick the folders the same way as now, but in a form that is clear and easy to maintain.

Right now each folder is picked by a nested ternary. If command-line paths were given, it uses paths[0] or paths[1]. Otherwise it checks file.paths.contains for "input" or "output" and then calls at with the same key. If the key is missing, it falls back to an empty string. The two statements repeat the same shape and differ only in the index and the key, which makes the nesting hard to read and easy to get wrong if one side is edited.

I'll put the rule in one local lambda that takes an index and a key. It does a single find on file.paths and chooses the command-line path first, then the file entry, then an empty string. Behaviour should not change. The command-line paths still win whenever they are present, and the code still reads index 1 whenever paths is non-empty, as it does today. A test should pin down all three sources for both folders.